The mapping from an XML data packet field's kind to an export column type is written out twice, in identical switch statements. One copy lives in the statistics export and one in the report data packet reader. If a kind is added or a mapping changes, the two can silently drift apart and give different column types. I want one shared mapping, next to the other export type helpers, that both places use.

Right now the statistics export has a private typeOf(const TStatColumn&) in an anonymous namespace. It switches on column.kind and maps Integer, Float, Date, DateTime and Boolean to the matching TExportType, with everything else going to Text. The XRP data reader has packetType(TXMLFieldDef::Kind) with exactly the same switch. The table export header already declares ExportTypeOf overloads for fb::FieldInfo and QVariant, so that is the natural home. I'll add ExportTypeOf(TXMLFieldDef::Kind) there, exported with VELMLIB_EXPORT, and move the switch into the implementation file unchanged.

The overload takes the bare kind rather than a TStatColumn. That keeps velmlib from depending on the statistics type, and both callers already have a kind to pass: column.kind in the summary and data sheets, and reader.Field(i).kind in readPacket. The header needs the include for xmldatasource.h so TXMLFieldDef is visible. That adds a dependency for every includer, which seems acceptable, though a forward declaration won't work for a nested enum. The default branch must stay Text, so String and any unknown kind behave as before. In the data sheet, named columns are still forced to Text.

A small test should pin each kind to its expected TExportType, including String falling back to Text. Existing export tests should show identical column types.